The cellar tab tells the rest of the program which brew is selected or opened by handing over a raw pointer to the record. That pointer stops being meaningful once brews are deleted, reordered or brought back by undo. Without it, deleting a brew and undoing the delete, or restoring a snapshot as one undoable step, cannot work. The tab should name brews by a stable identity that survives those edits, both when it reports a selection and when it asks to open a brew.

Today CellarTab::selectedbrew returns a const tbaccrec*. openbrew carries one, and fill and filterClick remember one so they can reselect the same brew after a refill. The record list now gives each brew a BrewId. It keeps removed brews aside so putback can restore them, and reorder can permute the brews still listed. Because of this, a pointer is no longer the right handle for other code to hold. I could keep pointers and look each one up in the list, but an id is what the list itself looks things up by, and record(id) also resolves removed brews. So I am switching the cellar's public surface to BrewId. The tab returns nobrew when nothing is selected, and the Enter path checks against nobrew instead of null. The cellar model's entries need to carry an id, and rowof needs to take one. I am also adding selectbrew and a way to watch a BrewLogModel, so the tab refills itself when brews change.

The tests follow the new handle. The one for Enter and double-click collects ids and expects list[0].id() and list[1].id(). The refill test deletes through list.remove(id) rather than erasing from a vector. It then checks that the selection still names brew 3 by id after the refill, and that the ready and past-best counts follow the edit.